The temp-session test file does not match the project's formatting style. A few spots break it: a one-line member function body, a brace block squeezed onto one line with a trailing comment, and a trailing comment misaligned with its neighbour. The file should be brought into line with the formatter so automatic format checks pass and later edits don't produce noisy whitespace churn.

In the TempSessionTest fixture, `dir(int n)` keeps its whole body on one long line. In `AStaleDirectoryIsSkippedAndKept`, the block that writes an empty `lock.txt` into `dir(0)` is a compact `{ ... }` with its comment after the closing brace. In `SameBaseAgainKeepsTheSessionANewBaseMovesIt`, the comment on the `EXPECT_FALSE(fs::exists(dir(0)))` line is not in the same column as the "counter restarted" comment above it. None of this affects behaviour. These are simply the places where the file departs from what the formatter produces, probably because the lines were written by hand.

I will apply the formatter's output as it is and not hand-tune it. So `dir` gets a braced multi-line body, the lock-file block spreads over three lines with the comment left after the closing brace, and the two trailing comments line up. I won't fold the scoped `ofstream` into a plain statement, even though the braces look odd. The scope is not what closes the file, since the temporary `ofstream` is destroyed at the end of its own statement, but I don't want to go beyond the formatter's output in a formatting pass. No test logic, names or expectations change, so the existing tests should pass exactly as before.